When a repartitioned disk is scanned for lost files as a whole, the intact NOTE.TXT in the orphaned FAT folder INNER, which lies inside the exFAT partition on a cluster that partition marks free, should come back whole, just as it does when the old volume's partition is found and opened. Today the repartitioned-disk test only requires this on the found-partition roads, so a whole-disk lost-file scan can lose or cut that file without any failure. That road should be held to the same result. The test should also say plainly why a whole-disk deleted-file scan does not see the folder.

The test TheOldFat32IsNotInUseOnAnyRoad walks four roads: the whole disk for lost files, the whole disk for deleted files, and the old volume's partition found and opened for deleted files and for lost files. At present it checks read.noteWhole only when road.foundPartition is set. The comment above the test claims that a whole-disk scan walks the exFAT partition's bytes as that partition's own scan does, and that INNER belongs to no volume found there. Work elsewhere changes that. A partition's walk now passes the folders no volume took on to the walk of the bytes outside the partitions. The FAT analyser no longer bounds the folder's clusters by the analysed volume's clusters. As a result, a whole-disk lost-file scan finds INNER inside the exFAT bytes and attaches it to the old volume, whose boot sector sits in front of the NTFS, so NOTE.TXT should read whole on that road.

The deleted-file road over the whole disk behaves differently. It walks the exFAT partition in that partition's 4 KiB clusters, just as the partition's own scan does. A FAT folder of 512-byte clusters sitting inside one of those clusters is not seen on that walk. So the condition cannot stay tied to foundPartition, and it cannot be dropped altogether either. I add an explicit noteWhole field to the Road struct. It is true for whole-disk lost files and for both found-partition roads, and false for whole-disk deleted files. The check then reads road.noteWhole. This keeps the expectation per road and visible in the table, which is better than deriving it from the scan type and the partition flag together.

I rewrite the comment so it describes what each road does. It should say where INNER is found and which volume it joins, and put the deleted-file exception in a parenthetical with the reason for it. The other expectations stay the same: listed greater than 0, cut greater than 0, and every listed old file either reading its own bytes or being named as not whole.

What the test pins down is that whole-disk lost-file scanning now recovers an older volume's folder that lies inside a newer partition's free space. The new FatLostFiles test covers the related case of small old clusters lying beyond the new volume's clusters.